If power is lost while the operator switches the splice mode, the unit can come back up with no current mode. It can also come back with a stray mode marked active. A mode change from "SM" to "MM" should be all-or-nothing across a power cut at any point. After restart, the current splice must be either the old mode or the new one, and no unrelated mode may be flagged active.

ModeSelect updates the splice mode table in EEPROM through several page writes. Per mode, the active flag, bModeActive, lives in the table that GetCurrentSplice reads back after GetParameter(OnlineModule) reloads it. The current sequence probably clears the old mode's flag and sets the new one as separate writes, with nothing tying them together. A cut between those writes leaves nothing active, or a half-written record, and GetCurrentSplice then has no valid mode to return. Building the whole table in RAM and writing it in one go does not help, because the chip still commits it page by page. So I need a write order plus recovery logic. The new mode must be committed before the old one is released. On reload, the case where both are flagged must resolve deterministically to one valid mode, without inventing a third.

The test should sweep the cut point across every page write with sim::eeprom_fault_power_cut, restore power, and drop the cache with E2prom_close. It then reloads and checks two things: the current name is "SM" or "MM", and modes 2 and 4 through 10 stay inactive. Once a cut point lands beyond the last write, the selection completes normally. It must then return 0, report "MM", and clear mode 1. That cut point should also come after at least a few writes, so the sweep really hits the middle of the operation.